Restarting the title flow, whether from a start-up alert button or from the top://start navigation, never brings the maker logo back. loadApp is only a logging stub. Restarting should run the real title flow, putting the maker logo up again and marking it as shown, so the user sees the title sequence from its beginning.

Right now loadApp only logs that the title flow is not built in. So when a start-up alert is tapped or top://start is navigated, the controller resets _farstViewInitState and _fadeStart and counts a new titleFlowStarts, but nothing is drawn. The tests assert that _fadeStart ends up false, and that reflects the missing flow rather than the wanted behaviour. I'm dropping the stub and giving loadApp a real body that puts the maker logo into _imageTitle and sets _fadeStart to mark the logo as shown. I'm keeping the existing reset path rather than adding a separate restart routine, so both entry points share one flow.

In the tests I clear _imageTitle's image before the trigger. That way a non-null image afterwards proves loadApp set it again, not that it was left over. Both the alert test and the bridge test then expect _fadeStart true and starts+1. Other fixtures probably depend on the old no-op. The download test that sends the app to the background mid-run now has to say the app is already past the logo: it sets _fadeStart, then calls applicationDidBecomeActive. The dispatch-after-download fixture sets _tittleShowFlg as titleInit leaves it, so the real flow doesn't restart the title in either place.